In a long PDF, the annotation tools stay unusable until every page has been described, which the open walk does only at its end. If the worker is busy with a page in another tab that never finishes, that can take a very long time or never happen. I want the tools to work at once on pages already described. A save made in the meantime must keep the file's own annotations on every page, with none lost or doubled. A search in notes should find the notes already known and pick up the rest as they arrive.

Right now `tab_can_annotate` asks for a loaded tab, a kind with PDF editing, and `!tab->details_pending`. Its comment says editing waits for the file's own annotations, which come with the end of the open walk. For a few pages that wait is short. For hundreds of pages, or with the worker stuck on another tab's endless page, the rectangle button stays insensitive even though the first page is drawn and its annotations are in hand. The whole-document gate is too coarse, because the thing that really matters is known page by page.

I don't want to just make the description faster. That does nothing when the worker is held by someone else's page. Instead, the tab keeps a byte per page, `annots_known`, sized to the page count by `edit_lists_fit_pages`. `tab_page_annotations_known` reads that byte, and `tab_can_annotate` drops the pending check. Callers that really need everything, such as a full save or the notes search, can ask `tab_annotations_all_known`. Reloading the lists, whole or for some pages, has to clear the matching bytes. Otherwise a reloaded page would keep claiming it is known.

The hard part is doubling. An open result and later page-detail results can both carry items for the same page. Once a page is known and the user has edited it, a late arrival must not add the file's items a second time. So before the lists take a result, items for pages already known are dropped. One case needs care: an open result that leaves pages for later does not say which pages it described. Those pages only become known through the described flags or with the end of the description, never by guessing. Edits on pages not yet known must be refused. I also expect `take_described_page` to stop handing annotations over itself, so everything goes through the lists in one place. Saving while pages are still pending must write the file's untouched annotations on the undescribed pages as they are. That part of the save path still needs a look.

The notes search should search what is known now and add hits as pages are described. It must do this without restarting, so the search id stays the same and the hit count and strip update as results arrive.

The test should pin all of this down in the GUI. I'll build a 360-page file with a Square on every third page starting at page 1 and "needle" text notes on page 0 and page 300. A second copy of the file is for the search, and a third tab holds an endless hostile page, with the time budget raised. First I wait for page 0 of each long tab to be known and drawn, then I hold the worker. At that point the search has one hit on page 0 and none on page 300, and page 300 is not known. Next I draw a rectangle while `details_pending` is still true, then check that it lands on page 0 and shows as yellow, and that `annot_page_valid` is false for the last page. Then I save and close the endless tab, and wait for the description, the save and the search to finish. Finally I check the file and the tab: one Square on page 0, the Squares on the sampled pages where they were, exactly one stroke on page 0 and on each page with a Square and none on the others in the tab, a stroke count of the squares plus one, two notes, and a search total of two with the id unchanged.

For this the test needs the tab accessors, the search start, the worker jobs and the hostile fixtures, and the time budget has to be reset afterwards.